On a touchpad, a tap on the mode bar or a direction button often does nothing. The tap goes down and up between two ticks, and the buttons that only ask whether the mouse is held never see it. A tap should work exactly like a click: it should act once and read as held for one tick only. The workbench tests should also pin this down. The sheet-full test's check on the on-screen notice proves almost nothing today; it should confirm where the notice appears and that it shows only in Place mode.

Today each key query polls the platform directly. The first poll after a tap reports it as pressed and clears that fact. The key is already up, so every later KeyDown in the same tick reads false. Handlers such as the mode and direction buttons ask only for "down", so a tap between ticks slips past them.

I could switch those buttons to KeyActive, but that only moves the problem. Whichever handler polls first consumes the press, and the rest still miss it. Instead I'll latch the press per tick. Whenever a poll reports pressed, the key is remembered, and every poll in that tick then reads it as down. A new BeginInputTick, called at the top of UpdateFrame, clears the latch, so a tap reads as down for one tick only. KeyPressed still reports the press once. Codes outside the 256-entry table skip the latch.

The existing press test in this file has to change with it. A tap now stays down for the rest of its tick, so the test starts a tick explicitly. It then checks that KeyPressed is true once and false on the next poll, and that KeyDown and KeyActive are true. After another BeginInputTick, KeyActive must be false again. I'll rename the test to match this behaviour. A separate edit test drives real taps through the mode bar and the direction buttons.

While in this file, I'll fix the sheet-full test. It compares one pixel against the earlier value plus one, which nearly always passes. I'll fill g_imgSheetFull with a marker colour and tick. The marker must then cover the 200 by 50 notice at (200, 200), from (200, 200) through (399, 249), and must not appear at (199, 200), (400, 249) or (200, 250). After switching to MODE_EDIT and ticking again, the marker must be gone. The snapshot vector the old assertion used is no longer needed. std::fill_n needs <algorithm>, so I still need to check whether the test file already includes it.